When the PSP answers a request with 401 because our access token has expired or been revoked, the client gives up at once. The call fails with a 401 problem, and only the next call fetches a fresh token. A status poll on an immediate charge can therefore fail for no reason the caller can act on, and the caller has to retry by hand. The client should instead get a new token and repeat the request once. If the PSP refuses the new token as well, the 401 should be reported without any further repetition.

Today a 401 from the PSP marks the client as not authenticated and the call returns false. ConsultarCobrancaImediata fails with Problema().status set to 401, and tokenRequests_ stays at 1. The next call then authenticates and succeeds. The existing pipeline test documents this with "the failed request is not repeated". So one expired token costs the caller a failed poll, even though nothing is wrong with the charge or with the request.

I want the request path, when it gets a 401, to log that the token was refused ("Token recusado pelo PSP (401)"), drop the token, authenticate again, and resend the same request once with the new Authorization header. I am capping it at exactly one repetition rather than looping until a token works. A PSP that rejects every token must not turn a single call into an endless retry, and one retry is enough to cover the common expiry case. After the second 401 the failure should surface as before: status 401, Autenticado() false.

The test needs to pin several things down. It expires the sandbox tokens and polls. The poll must now succeed with the right txid, Autenticado() must be true, and exactly two tokens must have been requested. The sandbox journal, leaving out the "/oauth/" entries, must end in a 401 followed by a 200 on the same path with different Authorization headers. The log must carry the refusal message. For the cap, I expire the tokens again and hook OnAntesAutenticar to hand out tokens the sandbox will refuse. The poll must then fail with 401 and Autenticado() false. The journal must grow by exactly two entries, the request and its one repetition. Counting journal entries, rather than token requests, is what shows that nothing was retried a second time. I also need to check that other PSP providers' tests do not rely on the old give-up-at-once behaviour.